Every time the screen is redrawn, the page numbering walks the whole score. It collects every staff, builds every page item and compares the entire list with the cached plan, even when an edit touched only one staff. On long scores this makes each keystroke cost as much as a full layout. After an edit, the page plan should be refreshed only for the staffs that the edit reached. The pages it yields must stay exactly the same.

At present StaffPages gathers every CStaff, calls PageStaff::Of on all of them and hands the whole vector to PagePlanCache::Plan. Plan replans only if nothing is planned yet or the items or the room available differ, but building and comparing them is still linear in the score on every drawing. The score already keeps a layout reach that can name the staffs an edit touched. So I want the cache to keep what the plan was drawn from: the staff order, the zoom and the reach generation it read, in a Source kept on the cache. I also want a PlanChanged that swaps in only the items at given places and replans only if one of them actually differs. The order-and-index pair in the print code can become a shared KeptOrder instead of being written twice.

To support this, I pull the body of Of out into OfOne(staff, underHeading, zoom). The staff below each changed one has to be rebuilt too, because its tightest spacing depends on whether the staff above it is a title. Anything the reach cannot localise must fall back to a full plan: a different zoom, a whole-score change, or staffs inserted, removed or moved. A list with null entries should not be kept at all. Tests should check that the incremental plan's pages match a full plan after edits, including retitling the staff above a music staff.